Formulas that read a block of cells on their own sheet, such as a sum over a whole column, need the values of the cells in that block. Walking every coordinate one by one costs time in proportion to the block's area, which is too slow for large or whole-column ranges.

Today a sheet can only hand out one cell at a time through find. That is enough for a single reference, but a range function built on it would probe every coordinate, including millions of empty ones for a whole column. Each stored row is a vector of cells that is probably kept sorted by column, since find and columnLess suggest this. So I can give SheetData a const visitCells that walks only the cells that exist. It clamps rect.bottom to rowCount(), binary-searches each row for the first column at or after rect.left, and stops once a column passes rect.right. The callback gets cells in row-major order, and the formula side turns each one into a value.

The details to get right are the 1-based rectangle against 0-based storage, with the right edge inclusive, and a range lying wholly below the last stored row, which must visit nothing. Cells stored with a blank kind are still visited, so callers have to tolerate them. The header needs the declaration, and the file probably needs <algorithm> and <functional>.

Tests should check these cases:
- empty rows are skipped
- a range beyond rowCount is clamped
- cells just outside the left and right edges are excluded, and cells exactly on both edges are included
- the visiting order is row-major